The delete-model and uninstall-engine confirmations put the names of the occasions using a model or engine straight into the sentence. Names the user or a peer typed can be long or contain line breaks, and then they stretch or break the dialog. The usage list should appear quoted inline, like other names in confirmation texts, so the dialog stays readable.

Right now deleteMessage and uninstallMessage build a sentence from "Genutzt von " plus the users joined with ", ". Those users are occasion names from settings, so any length or embedded newline goes straight into the dialog's informative text. Elsewhere in the UI, engine names, order titles and pairing names are being routed through Quote::inLine, and these two texts should follow the same rule. I'll include Quote.h and wrap the joined list rather than each name, because the whole list is a single inline span inside the sentence. The empty-users branch in deleteMessage and the kind text plus the trailing recycle-bin note in uninstallMessage have no user input and stay untouched.

One edge case is a very long list. I use inLine with its default limit instead of a custom one, as the engine and order titles do. A test should feed a name containing a newline and an oversized list, then check that the message stays on one line for that span and is shortened. The empty list should still give the plain trash sentence.